Running `sudo -E tarvelnost-cli service install` keeps the user's data directory, including its core, while USER becomes root. The result is a root service that runs files an ordinary user can replace. Installing like that should be refused, with a message that says to run the install as the user who owns the data directory.

There is a second problem. A running service holds the data directory's writer lock for as long as its core runs, so commands such as `use` or `mode` are blocked the whole time. They should work while the service is up.

Finally, when the service runs as root, its log file should not be opened through a symbolic link.

Today `installService` checks that `profileEnc` exists, calls `prepareRuntimeFiles` and builds the unit, but never asks who owns `ctx.paths.home`. I check the same identity the unit will run as, which is taken from USER. It counts as root if USER is literally "root" or if `getpwnam` maps it to uid 0. If so, I stat the data directory. Ownership by uid 0 passes. Any other owner gets an error naming the directory and telling the person to run `service install` as that user. A failing stat returns the errno error. An empty USER is not treated as root, so that case passes.

I do not compare against `geteuid()`. The unit's account comes from USER, and under `sudo -E` that account is what matters. I also do not try to chown or copy the directory, since that would silently change the user's files. The check goes after the missing-profile message and before `prepareRuntimeFiles`, so nothing is written when the install is refused.

The command table now marks `service run` as a writer, so the command front takes the lock before the handler runs. `runService`, however, goes on to run the foreground core indefinitely. Once `prepareRuntimeFiles` is done, I release the lock through the new process-wide `invocationLock()`, so other commands can change the record while the core runs. For that to work, the front has to acquire the lock into `invocationLock()` rather than into a local `FileLock`; that still needs a look. I also set `outputNoFollow` on `ChildOptions` when `sys().geteuid()` is 0. `sys().run` has to honour that field when it opens `outputPath`, which I still need to confirm.

Tests should pin down several things. With USER=root and a home owned by a non-root uid, install fails with the message and writes nothing. A root-owned home passes. A non-root USER skips the check. During `run`, another writer can take the lock after preparation. Under a faked euid of 0, `outputNoFollow` is set.